While the grid paints, every cell asks again whether the grid has focus. This happens in the selection-active check, in data and group cell highlighting (with and without a style), and in the focus frame on data and group cells. That is a repeated focus query per cell on every paint, which is wasted work on large grids. Within one paint the answer cannot change. The focus state should be read once per paint and shared by all cell drawing, with no visible change in how focused or unfocused grids look.

Right now `Paint` clears `FPaintedGroupNodes` and hands off to `TCustomGridEh::Paint`. Each cell then calls `Focused()` on its own. `IsSelectionActive` does it, `HighlightDataCellColor` does it for the `dghHighlightFocus` check, and `DrawDataCell` does it when deciding on the focus frame. The group-cell highlighting and group focus rect do the same, and so does the style's `HighlightDataCellColor`. Focus cannot move while a paint runs, so all of these calls give the same answer. They only add cost per cell.

My plan is to take the value once at the start of `Paint` and store it in an int member, `FPaintFocused`, where -1 means "not painting". A public `FocusedForPaint()` accessor returns the stored value while a paint is in progress and falls back to `Focused()` otherwise. That way any call from outside a paint, such as `IsSelectionActive` used elsewhere, keeps its current behaviour. I use the existing `Finally` helper to set the member back to -1, so an exception in the base `Paint` does not leave a stale value behind. I prefer this to passing a flag down through the drawing calls, because those are overridable grid callbacks and the style class reaches in from outside. Those signatures cannot carry the extra argument without wide churn. The accessor has to be public because `TVAZideRuStyle` calls it too.

In `IsSelectionActive`, the inplace-editor check stays a live `Focused()` call on the editor; only the grid's own focus gets cached. Every `Focused()` call in the grid's cell drawing has to switch over, or the two code paths could disagree. A test should check that focused and unfocused grids paint as before, and that `FocusedForPaint` equals `Focused()` outside a paint, including after a paint that threw.